Today the raw page fetch treats any failure after some HTTP status arrived as a harmless truncated body, and it returns whatever came. That is wrong when the status is an unfollowed redirect (a loop or a non-http target), when the body passed the size cap, or when the caller cancelled or the process aborted. These should fail the open. Only a body that really began and then broke off should end silently. Two other faults need fixing. Cancelling during name resolution can hang until the system DNS time-out. A proxy port of 0 is accepted.

Right now `httpPerform` reports the failure in `response.error` and leaves `status` at whatever arrived. `getUrlContent` throws only when `status == 0`. A redirect that was refused or looped leaves a 3xx status behind, and a transfer ended by the size cap, by the caller or by the process abort can also have a status. All of these come back as success with a partial or empty body. So the caller cannot tell "the page broke mid-read" apart from "there was never a page".

I want `httpPerform` to make that call itself, because it has the facts: the `Transfer` flags `abortedByProcess`, `abortedByCaller` and `tooLarge`, and whether redirects were being followed. I'll add a `readFailure` field to `HttpResponse`. It is set only when the response failed, a status arrived, the status is not a 3xx while `followRedirects` is on, and none of those flags are raised. I could rebuild this in the caller from the status alone, but the caller cannot see the abort and cap flags. Then `getUrlContent` throws whenever `!ok()` and not `readFailure`. Its header comment and the `HttpResponse` comment need to spell this out. One edge: with `followRedirects` off, a 3xx is a real final answer, so it still counts as begun.

Separately, removing a handle whose resolver thread is still running blocks. Setting `CURLOPT_QUICK_EXIT` lets that thread finish on its own, so a cancel ends within a poll interval. The proxy port check also becomes 1..65535.

Tests should cover these cases:
- a redirect loop throws
- a redirect to a non-http scheme throws
- a body over the cap throws
- a cancel throws
- a connection dropped mid-body returns the partial bytes
- a cancel during slow resolution returns promptly
- proxy port 0 fails before anything is sent